The front-end menus start without the audio library open, so no menu sounds are loaded or played. When the front end starts, the audio library should be opened for the menus and the front-end effects bank should be selected, so that menu sounds work.

Today pcfe_Start sets up the controls, resets the sheet cache and sets the screen clear, then goes straight to resetting the screens. Nothing opens the audio library, so the front-end effects have no bank to play from. The sound interface now declares pcsound_FrontEndBank for selecting the front-end effects bank once the library is open for the menus. So pcfe_Start should call QALInit (with nullptr, 1048576 and 1024) and then that bank selector.

The library should be opened only once. The stop closes it, and qal_bStarted tracks whether it is open. I set the flag only when QALInit returns zero or more, and select the bank only when the flag is set, so a failed init leaves the menus silent instead of loading into a closed library. On a later re-entry with the flag still set, init is skipped and the bank is selected again. This needs the audio/qal.h include. Tests should cover both a successful and a failed init, and a second pcfe_Start while the library is still open.